Source filters identify their output pins by the name "Out". DirectShow's stock source base class identifies them by 1-based pin number ("1", "2", …). Source pins should be found and reported by number, so that code and graphs written against real DirectShow behave the same here.

Today the tests reach a source's output pin with PinOf(source, u"Out"). So the source filter's FindPin probably matches on pin name, and QueryId probably reports that name. I want CSource to override FindPin so it parses the id as a decimal number and returns GetPin(number - 1). CSourceStream::QueryId should return the 1-based index from FindPinNumber. Going through the pin's name instead would keep "Out" valid and tie the id to a string that has nothing to do with position.

Parsing has a few edge cases. An empty string, any non-digit, "0", an index past the end and a trailing character as in "1x" must all give VFW_E_NOT_FOUND. Before adding another digit I stop once the value exceeds 10000, so it cannot overflow. I still need to check that GetPin returns null for -1 and for other out-of-range indices. Every test that connects a source, including this module test, has to switch to u"1". A new test should cover the rejected ids and check that QueryId round-trips "1".